Today the plug-in builds its whole editor in its constructor and keeps it for the object's entire life, even when the host never shows it. Every instance pays for the controls and the graphics object, and it holds the memory they take, for nothing. Building and tearing down the editor also happens with the plug-in mutex held, so the audio thread can stall behind it. The editor should exist only while the host shows it. The host must still learn the editor's size beforehand. Controls built later must still reset to the parameters' construction-time defaults on a double-click.

Right now the constructor ends with BuildEditorOn(nullptr), which asks the registered factory for the platform's graphics object and attaches the result. The destructor calls DetachGraphics. So an editor lives as long as the plug-in does. BuildEditorOn takes the editor mutex and then the plug-in mutex, and it calls the factory while holding both. Any audio block that wants the plug-in mutex waits for the whole editor build.

I want the build tied to the host's open and close. The base class gets two hooks, OnEditorOpening and OnEditorClosed. They run on the GUI thread with the editor mutex held and the plug-in mutex free. In the VST adapter, effEditOpen runs the opening hook before dispatching. effEditClose, or an open that returned nothing, runs the closing hook afterwards. The plug-in mutex is held only around Dispatch itself. In Tavrinel, OnEditorOpening builds only if no graphics object is attached. That covers an open with no close before it, and a test that already called BuildEditor. OnEditorClosed calls a new FreeEditor. FreeEditor holds the plug-in mutex only long enough to disconnect the port and move it out, null mpPresetNameControl and mpEditorGraphics, and move the graphics object out. It then deletes the graphics object before the port records, because those records point at the controls. The destructor uses FreeEditor too.

There are two consequences. First, the host may ask for the editor rect before any editor exists. The constructor therefore declares the factory's width and height, through a DeclareEditor that sets effFlagsHasEditor and the rect. The LV2-style wrapper gets a no-op version, since its UI reports its own size. Second, a control's default is the first value it is given. An editor built later would take whatever the parameters hold at that moment as its defaults. So the constructor snapshots every normalized value into mEditorDefaults. BuildEditorOn pushes those values into the new graphics object before attaching it, and attaching then sends the current values.

To keep the audio thread free, I call the factory before taking the plug-in mutex. That is only valid because the factory reads what construction fixed, and because no other thread can reach the new graphics object until it is attached. I also call PrepDraw outside the lock. Then, under the mutex, the editor is swapped in and its port is Connect-ed. Keeping the old order, with everything under both locks, would be simpler but would not fix the stall. GetEditor's comment and BuildEditor's comment need rewording to match.

Tests should check several things. No editor exists after construction, yet the VST flags and rect report the factory size. An open builds the editor and a close frees it. A second open without a close keeps the same editor. A failed open frees what it built. A double-click on a control of a late-built editor returns to the construction default, not to the value current at open. Deleting the plug-in while the editor is open tears it down cleanly.